When the test facility reports a problem with one of its files, it formats the file path on its own. That formatting can differ from how paths appear in other I/O messages. Test-file notices should show paths the same way the rest of the I/O reporting does, so messages stay consistent and readable.

Right now noteTestFile builds its notice by escaping the path with Utils::QVStringUtils::escapeForMessage and a hard-coded 240-character cap. It then wraps the result as role, quoted path, problem and outcome, and hands it to IOMgr's notice. That length and escaping choice is local to this file. Any other place that shows a path may make a different choice, so the same path can look different depending on who reports it. I want one shared formatter for user-visible paths, IOMgmt::shownPath, and this call should delegate to it instead of repeating the escape parameters. I'd rather not copy the 240 limit into every caller, because that is exactly how the formatting drifts apart.

The message layout stays the same. It still reads "test facility: ", the role, the quoted path, ": ", the problem, "; " and the outcome. The only thing that changes is how the path text is produced. I still need to confirm that shownPath exists in IOMgmt, and that it escapes control characters and truncates long paths at least as well as the old call. Then I should check whether other path-reporting sites should switch over too. A test should feed in a path with quotes or newlines and an over-long path, and check that the notice carries exactly what shownPath returns for that path, inside the unchanged surrounding text.